Today --db is only recognised as PostgreSQL when it starts with a lower-case postgresql:// or postgres:// scheme. A libpq key/value connection string such as "host=db user=kovra dbname=kovra", or a URI with the scheme in capitals, is instead taken for a SQLite file name and quietly becomes a new file. A value with another scheme, such as mysql://, also ends up treated as a file.

--db should be read the way libpq reads it. The scheme should match in any case, and key/value strings should open PostgreSQL. Values with other schemes should be refused with a reason, not turned into files. Whatever form --db takes, it should be shown in logs and messages without its passwords.

At present the header offers only IsPostgresUri, which says yes only for the two lower-case URI schemes. Every other value falls to SQLite, so a key/value connection string becomes a file named "host=db ...". PrintableDatabase only knows how to strip a password from a URI. I want one classifier, FormOf, that returns a DatabaseForm. A scheme matched case-insensitively gives PostgresUri. Any other value containing "=" gives PostgresKeywords. Another "://" scheme gives NotADatabase. Everything else is a SqliteFile. With this rule, a SQLite file name can never contain "=" or "://". I am choosing that rule over widening the prefix check, because only the libpq rule keeps the two from being confused. IsPostgres covers both PostgreSQL forms.

OpenStore has to fail with a reason for NotADatabase and for a key/value string libpq cannot parse. PrintableDatabase has to drop password and sslpassword pairs, including quoted values with blanks and escapes. When libpq cannot read the string, it should fall back to the first pair and "...". I am also pulling the secret-path choice out into SecretPathFor, so the command line can warn about an exposed secret file using the same path. Tests should pin down each form (capitals, mixed case, key/value, other schemes, plain files) and the redaction cases.